Several measurement source files each keep their own private copy of the same small helpers: one that stores a routine's result in a slot and marks it valid, and one that checks a sample range against the channel's readable span. The copies can drift apart. One shared definition per helper is wanted, so every routine records results and checks ranges the same way.

Three translation units each define a local `produce(MeasSlot&, double)` in an anonymous namespace, with identical bodies: set `raw`, set `valid = 1`. Two of them also check readable ranges. One has `readable(ch, from, to)`, true when `from >= ch.spanStart`, `to <= ch.spanEnd` and `from < to`. The other has `rangeReadable(ch)`, which makes the same test but hardwires `rangeStart`/`rangeEnd`. I'll move `produce` and the general `readable` into the header, next to `MeasSlot` and `MeasChannel`, as inline functions. That avoids ODR trouble, and those structs are what the helpers take. I drop `rangeReadable` in favour of `readable(*ch, start, end)`. The callers in `MeasureLevels` and `MeasureTopBase` already hold `start`/`end` read from `rangeStart`/`rangeEnd`, so the result is unchanged.

Then I delete the three anonymous-namespace copies. If any stayed, unqualified calls inside `uzyv` would become ambiguous. Other users of these helpers may exist, so I should grep for any more local copies. Tests should pin that `readable` rejects an empty range where `from == to` and accepts a range equal to the full span, and that `produce` sets `valid` to 1.